The web filter's failure dialog opens as a plain Qt message box, so it behaves differently from the app's other prompts. Tests also cannot answer or capture it the same way they handle the rest. Every dialog should go through one common path, this failure report included.

Right now WebPage::showFailure clears the adapter flag when the web filter is not running and emits webFilterFailed(text). It then calls QMessageBox::critical with no parent, the "Quillnet" title and the failure text. That call blocks, and only a test watching for modal boxes can intercept it. The other dialogs (login update prompt, support close prompt, main form yes/no, tunnel failure box) are moving to the shared MessageBox wrapper in ui/widgets. Tests drive that wrapper through ScriptedBoxes and MessageBox::setNextAnswer instead of watching for modal boxes. If this critical box stays on QMessageBox, it is the one dialog a test cannot script.

The fix is to include ui/widgets/MessageBox.h and call MessageBox::critical with the same arguments, keeping the nullptr parent and the title. The flag clearing and the signal stay before the box, in the same order. The file may still use QMessageBox elsewhere, so I need to check whether it still needs that include. A test should trigger a web filter failure and check that the scripted boxes record exactly the failure text. It should also confirm that webFilterFailed is still emitted.